The simulated GPIB library cannot remember a board's own serial-poll status byte, because ibrsv does nothing lasting. IbcAUTOPOLL cannot be set on a board, and asking for it or for IbcRsv always returns 0. Board-level reads and writes also go ahead while the board is offline. Programs written against the real library expect ibrsv and ibask/ibconfig to round-trip these settings, and expect calls on an offline board to fail with ENEB.

Today the Board class holds the system-controller flag and ist, but nothing for the status byte or autopoll. So the Configuration code can only answer 0 for IbcRsv and IbcAUTOPOLL, and it treats setting IbcAUTOPOLL as unsupported. I will add a statusByte_ and an autopoll_ field, each with a getter and a setter, both defaulting to 0/false. ibrsv checks that its argument lies in 0..0xFF before storing it, and IbcAUTOPOLL is accepted only on a board descriptor.

The offline check currently sits inline in enterDevice, where it sets ERR with ENEB. Board descriptors skip that check, so ibwrt/ibrd on a board would still reach the bus while it is offline. I will lift the check into a small offline() helper on Board that sets the status and reports whether it did. enterDevice and the new writeOn/readOn paths then share it, instead of each copying the status setup. Tests should check that ibrsv followed by ibask(IbcRsv) round-trips, that IbcAUTOPOLL can be toggled on the board, and that a board read or write while offline gives ERR with ENEB.